The deduction-map screen upper-cases what the user types in a note's series, in the one-letter columns and in the retained-ISS answer, and it reads stored yes/no flags the same way. It uses general Unicode rules for this, so a letter with no capital in the Windows-1252 code page can become a character the declaration file cannot carry, or turn into two letters. Such a row is later refused when the file is written, or a one-letter column holds two letters. Upper-casing on this screen should match the declaration screens: every result stays one character in the code page.

Today frmMapaDeducao upper-cases with QString::toUpper in four places. umaLetra keeps the last letter of a one-letter column with t.right(1).toUpper(). aoMudarPosicao upper-cases the Serie cell when the user leaves it during confirmation. aoAlterarCelula upper-cases the retained answer before comparing it with "N". reciboPorNota compares the upper-cased flISSRetidoNFSubEmp with "S". toUpper follows full Unicode case mapping. That mapping can turn a code-page letter such as µ into a Greek capital, and ß into "SS". The file writer now checks every text against the code page and refuses the declaration with a box naming the character rather than writing a substitute. So a series typed on this screen could be stored in a form that later stops the file from being generated.

The declaration screens, AreaNotasEmitidas and AreaNotasRecebidas, and the flag and indiceSimNao helpers are switching to win1252::maiusculas. I want this screen to use the same function, so a value is treated the same way wherever it is edited. I also considered keeping toUpper and checking the result afterwards, but that puts the decision in each caller, and one shared upper-casing is simpler to keep consistent. I include platform/Win1252.h and replace each call, keeping trimmed() where it already sits.

The ASCII cases keep working: "n" still matches "N" and "s" still matches "S". umaLetra matters most. Its comment promises one letter, and a mapping that expands ß to two characters would break that promise and also undo the check t != umaLetra(t) that decides whether to rewrite the cell. I am assuming maiusculas returns one character for each character it is given. That needs a look in its implementation before I rely on it. An empty string still returns early in umaLetra.

Tests should cover these cases. umaLetra of "ß" and of "µ" should give one character the code page has, and umaLetra of "ab" should give "B". A series containing ß or µ should come back upper-cased and still pass the file's representability check. The retained column should still zero the rate and the retained amount for "n". The receipt check should accept "s" and reject "n".